The printed "My Bar: Buy next" sheet has too much space between its title and the first ingredient group: more than one blank line separates them, where one is intended. Only the clipboard copy of the buy-next list is checked by the tests, so nothing catches mistakes in the printed layout. I want the printed sheet to read as a bold title, exactly one blank line, then each bold ingredient heading with its indented drinks. A test should lock that in.

Today `frmMyBar::layoutBuyNext` prints the bold title, switches to 12-point normal text, prints an empty line, and then walks `buyNextLines()`. Lines not starting with a space are treated as headings and printed bold. Something else in that loop or its inputs probably already puts a blank line ahead of the first heading, so the explicit empty line after the title doubles the gap. I need to check the heading branch to confirm where that separation comes from. Either way, the fix is to drop the extra `printLine(QString())` rather than add special handling for the first heading.

To pin this down without a real printer I can use the `pv::LinePrinter` seam that `layoutBuyNext` already writes to. Its declaration presumably comes from browser/RecipeLayout.h, so the test includes that header. I'll write a small recorder in the test that overrides `setFontSize`, `setFontBold`, `printLine` and `endDoc`. It marks bold lines with a leading '*' and notes whether the document was ended. In `tickingFollowsAndShowsADrink`, after Angostura is ticked, the test should require `endDoc` to have been called. It should also compare the whole recorded output to exactly four lines: "*My Bar: Buy next", an empty line, "*Angostura Bitters (+1)" and "    Pink Gin". That fixes the single blank line, the bold title and heading, and the non-bold indented drink. The existing clipboard check stays as it is.